The wrapper hosts a VST2 effect inside AAX. When that effect misbehaves, for example by throwing or being closed after a failure, the wrapper has no way to report it, and a windowed host has no console to show it. Diagnostics are needed that any thread, the audio thread included, can write cheaply. The thread bookkeeping also needs an identity that is cheap to get on any thread.

The platform layer gives me CurrentThreadId, but nothing cheaper: no tag I can compare on the audio thread without a system call, allocation or lock, and no way to write a line of diagnostics. The callback code is moving from per-thread globals to marks held per instance and module-wide (gEntryPoints, ParameterDelivery's mark). Those marks need a thread identity that works from the first call on any thread and is only ever compared, never 0 and unique among live threads. The interface code now catches what escapes an effect call (CatchEffect on effClose) and needs somewhere to report it, so I add LogLine to the platform header.

LogLine writes to stderr. On Windows it also writes to the debugger output, because a windowed host without a console would otherwise lose the line. It must allocate nothing, so it formats into a fixed buffer. The line is cut at the first line break and capped at kLogLineLimit, with the prefix counted in the cap. Tests should cover truncation at the limit counting the prefix, cutting at an embedded newline, and a distinct nonzero tag on each concurrent thread.